Quillmesh ignores its command line apart from --screenshot. Running `quillmesh --help` or `quillmesh --version` opens the window instead of printing anything, and a mistyped option goes unnoticed. Both should print and exit without needing a display, and unknown options should be refused with a hint and a nonzero status.

Today main builds the argument vector only after reserving the heap, blocking quit signals and opening the display. The only question it asks is screenshot_path, which finds the argument after the first "--screenshot". Nothing else on the command line is looked at. So help and version have to be decided before any of that startup runs, so they work on a headless machine. I want a small pure function in the entry header that reads the arguments in order and says run, help, version or refuse, with the refusal sentence included. main then only prints it and returns 0, or 2 for a refusal on stderr. Keeping the decision out of main makes it testable. The usage text should also list the environment variables the program reads.

The edge cases need care. The argument after --screenshot is its path even if it looks like "--help". Index 0 is the program path and is never treated as an option. Bare words and a lone "-" stay ignored, as they are now. "--screenshot=a.png" and "-v" are unknown and get refused. Whichever option comes first decides, so "-h --bogus" shows help. The test should cover each of these and the exact refusal text.